Two things about how a calculation treats its work folder need fixing. First, the run keeps the folder locked while its closing boxes (計算終了, an input error, a too-thin location, 計算中止) wait for the engineer. A calculation started meanwhile, such as another run or the settlement program, is refused as "folder in use", even though every file is already written. Second, an output the run can neither delete nor replace stops it half way, with the earlier reports gone and only some new ones written. That file should be found and named before anything is touched, and the folder left unchanged.

Today runSteps and RunCalculation hold the work folder lock from the start of the run until they return. Every box that ends a run is shown while that lock is still taken: the input-check message about a fatigue direction without a largest wave, whatever Cal_YuukouAtsu shows before it returns a negative value, 計算終了 after a completed chain, and the 計算中止 box in RunCalculation's exception handler. The engineer can leave any of these open for a long time. During that time a second calculation in the same folder is told another calculation is using it, although this run will write nothing more.

The fix for the lock is to let it go before each closing box. In each branch that already releases busy and then calls prompt.message, I also call lock.release() first. Cal_YuukouAtsu is different because it shows its own box from inside. I pass it a LockLettingPrompt over prompt and lock, which frees the folder before any box it shows. That only works because its box always ends the run. The first pass of the rule-based arrangement (RuleHaikinPass equal to Ikkaime) is an exception: it shows no box and must keep the lock for the second pass. So the release on completion goes inside the existing check that the pass is not Ikkaime. The settlement program's runCalculation gets the same treatment by wrapping its prompt once, since every box there ends its run too.

The second problem is about order. deleteOldOutputs wipes the earlier run's outputs, and writing begins afterwards. A file in the way is only discovered mid-way: it might be read-only, belong to another user in a shared folder, or be a folder under an output's name. Restoring what was deleted is not possible. Checking first is the only way to stop with the folder unchanged. refuseUnwritableOutputs takes the patterns the run deletes and the names it overwrites, and throws a RuntimeError naming the first offender. I wrap it in a small function that turns the error into an optional message. runSteps calls it after Cal_YuukouAtsu and before frontEnd.clearEarlierData. On a refusal, runSteps releases busy and the lock, shows a Critical 計算中止 box with the text, and returns a stopped result whose status is set to Failed.

The exchange files (pattern CSV and the two mo CSVs) are not deleted up front, because the design loads may have been imported from them. Only their unfinished temporaries go. They therefore belong in the "replaced" list, not the "deleted" one. deleteOldOutputs already builds that list inline. I move the three names into one shared list so the check and the deletion cannot disagree.

The up-front check cannot catch everything. A folder could appear under K3.pdt after the deletion. That case still goes through the exception path in RunCalculation, which must also release the lock before its box. A caller that hands in its own lock will now find it released after the final pass. The existing test expecting the caller to still hold it has to change to expect it free.

Tests should probe the lock from inside the prompt. For a completed run, the last box seen should be kAppTitle with 計算終了, the folder free, and K4.pdt present. For a run that fails with a folder under K3.pdt, its 計算中止 box should see the folder free as well. A read-only output, or a folder under an output's name before the run starts, should leave the earlier reports in place and fail with a message naming it. The ruled first pass should still hold the lock between passes.